The alert box that appears over our windows has three problems. It is sized badly: the title can be cut off, short messages wrap for no reason, and long messages make it too wide instead of wrapping. Pressing Return does not trigger its default button, so keyboard users have to reach for the mouse. In dark appearance it still shows light, because Qt draws it itself. I want the box to fit its texts within a sensible width, to answer Return with its default action, and to follow the app's light or dark appearance while it is open.

The presenter turns an AlertItem into a QMessageBox shown over a host widget. The existing tests check that the texts and buttons come through, that a handler runs when a button is pressed, and that a superseded alert closes. Nothing covers the box's geometry, how it responds to the keyboard, or its colours. Those are the three areas where the alert now falls short, and the other views are also getting keyboard and dark-mode work.

Sizing comes first. QMessageBox picks its own width, and it does not always leave room for the title or for a one-line message. I want the box to be at least 300 wide. The title label has to be at least as wide as the title's horizontalAdvance in the box font, so the title is never clipped. A short message like the empty-inputs one should also fit on one line. A long message should wrap, but not in a narrow column, so I'll require the label to be at least 400 wide, narrower than the unwrapped line, and at least two font lines tall. A data-driven test with a short and a long row, the long one built from 60 repeated words passed through an http error, covers both cases. To find the labels I match on a visible QLabel whose text equals the box's text or informativeText, because QMessageBox keeps other hidden labels around.

Next is Return. The expired-token alert has an action with a handler. The test waits for the box to become the active window and sends Key_Return. The handler should then run exactly once and the item should be cleared, just as if the default button had been clicked. The check uses QTRY because the handler can run on a later turn of the event loop. The other views' tests expect Return and Escape to behave the same way, so the alert should match them.

The dark appearance needs the most care. Qt paints the message box with the palette it inherits. If the dark override only changes our own themed widgets, the box stays light. I could set a palette on the box alone, but the button children and the frame would still have to pick it up, and the pixels would have to agree. Making the application palette follow the appearance fixes every Qt-drawn surface in one place. Switching back to light should return the desktop's own palette rather than some hard-coded light palette. Appearance therefore has to report whether it is currently setting the application palette, and in light mode that should be false.

The test for this sets the dark override before the alert appears and checks four things. The box's Window colour has lightness below 100. WindowText is above 200. The first button's ButtonText is above 200. The pixel at (2, 2) of a grab is dark. It then switches to light while the box is still open and checks that Window is above 180, that the application palette is no longer being set, and that the grabbed pixel is light. This confirms the box repaints live and does not just take the palette once when it is created.

Appearance is a singleton, so an override set in one test would leak into the next. A cleanup slot that resets the override to nullopt after every test prevents that. The other suites that now use setOverride probably need the same reset. The settings test already resets it inline.